At small sizes, bold text that Canvas draws without antialiasing looks cramped. This affects the values and units in the circuit pictures and the diagram captions: neighbouring letters touch and merge. Also, some signs in "Symbol" text do not exist in Liberation Sans. Canvas text should be smoothed so that each letter stays legible and separate, and those signs should still be drawn.

The header comment says that MakeFont uses the widget's default antialiasing and that Canvas turns it off for its own text. Without smoothing, bold digits at 8 and 10 pt are hinted into whole pixels, and their strokes run into each other. "Symbol" maps to Liberation Sans, which lacks some of the signs it is asked to draw. My plan is to have Canvas fix its text to grey smoothing rather than leave it to the widget default. Grey rather than subpixel probably avoids coloured fringes that would confuse colour checks. For "Symbol", DejaVu Sans should supply the missing signs. In the header, only the comments on MapFontFamily and MakeFont change. The mapping itself stays the same, and the font selection and Canvas changes happen elsewhere.

Smoothed edges break tests that count exact pixel colours or treat any non-white pixel as ink. Those tests need to count pixels that are at least half in the colour, and caption matching needs to compare half-inked cells. A new test should draw bold "10.0", "2000.00" and "4816", plus the unit "m²·", at 8 and 10 pt. It should then check that the letters stand apart as separate dark column runs. For digits, the test should use a stroke threshold. For the tiny exponent and dot, it should use the half threshold.